Several Runner rules are untested: how a jump spends the force earned by steps, what happens when a sideways move in mid-air hits a wall, resets when the Runner is boxed in, and how often a held controller stick repeats a step. Any of these could change without anyone noticing. I want each rule pinned down: the force a jump uses, the drop by one row in place of the blocked move, resets both during the turn and when it starts, and the spacing of stick steps in both directions, which must match the 0.4-second gap between controller actions.

The existing RunnerStrategyTest cases cover bottom-row resets, the third reset handing the win to the other side, and the fifty-first turn ending the match. Nothing checks force accounting or mid-air collisions. I'll cover those in one scenario on the helper m. On a floor laid with put, two D taps and then two W taps should leave the Runner at Cell(2, 2) with getJumpForce at zero. A wall placed beside it turns the next D into a one-row drop to Cell(2, 3). That drop should still count as a step, so getXMovement is 1 and the force goes back to 1. The same scenario continues with a box of walls built around {6, 4}. A step into a wall from inside the box should send the Runner to Cell(0, 9) and lower getResetsLeft to 1. If the Runner is placed inside the box again and the turn comes back with giveTurnTo, it should reset straight away and the count should reach 0. These counts should line up with the existing three-reset rule, which is probably how the reset budget is meant to be read.

For the stick, tapping doesn't help, because the point is repeat timing. I'll set the X axis on the fake controllers to full right, run fixed frames of 0.1 s, and record the Runner's column after each frame. Then I'll flip the axis to full left and keep recording. Comparing one string of columns catches a step that comes too early or too late, and it shows that reversing direction follows the same timing. That is more useful than checking only where the Runner ends up.

The part I need to be careful about is the edge between "more than 0.4 s" and "at least", and how the timer builds up across frames. The expected sequence shows six frames between steps, and that includes the first one. I'll write down that spacing exactly rather than working it out from 0.4, and I'll put a comment on it. If the timer code behaves differently, the implementation probably needs a look rather than the test.